Test helpers in the fake plugin environment still set the old per-run failure enum and use the bare shell-folder number 35 for ProgramData. The way a run reports failure has been reworked, so these helpers need to follow it and name the folder in a readable way.

This file holds shared test helpers. FailedStart builds a ProcessRun whose failure field is set to ProcessRun::Failure::kCreateProcess, and FakeWireguardMachine maps shell_folders[35] to kProgramData. Across the project, ProcessRun now reports failure through a status field of type Status. Tests and the fuzzer build failures with Status::Failed(step, error), and the fuzzer checks run.status.ok(). Once the old failure member is gone, FailedStart no longer compiles. I set run.status = Status::Failed(Status::Step::kCreateProcess, 2), which matches the CreateProcess error 2 that the command-runner and status tests use.

For the folder, the fuzzer now writes kCsidlCommonAppData where a comment used to explain that 35 means ProgramData. I use that same name here so the key is readable and agrees with the other callers. I still need to check that the constant is visible from this header. No new test is needed. The existing suites that use FailedStart and FakeWireguardMachine should keep passing unchanged.